In the main window, the "定时控制" (timer) and "联动" (linkage) buttons under 设置 only say the window is not provided. That is all they do for a selected module. Users cannot review or edit a module's timer schedules or its input-to-output linkage rules from the tool. These two settings windows, and the per-row action dialogs they lead to, should open on the selected module the same way the PWM and motor settings windows already do. The main-window tests should then treat both buttons as working feature openers, not as unprovided ones.

Right now the command table routes kTimerSettings and kLinkageSettings to kWindowNotProvided. The main-window test OpenersOfWindowsNotProvidedSaySoForAModule lists both in kWindowsNotProvided. For each entry it expects the kNotProvided prompt and clicks the opener. Once the table points those rows at opens<timer> and opens<xyap> with a StatusLine, like the PWM row, that test would fail on these two ids. So I take them out of the array and leave the other unprovided ids as they are.

I move the positive check into the test that covers live openers. It already uses opensModally for ctrl, pwm and moto. I add timer for kTimerSettings and xyap for kLinkageSettings. These windows live under logic rather than live, so the test file needs the logic/timer.h and logic/xyap.h headers. I also rename the test to TheFeatureOpenersOpenTheirWindowsOnTheModule, because "Live" no longer describes everything it opens. I considered a separate test just for the logic windows, but opensModally already encodes "click opens a modal of this type". One test per behaviour reads better than splitting by which folder a window lives in.

The action dialogs (timeraction, xyapaction) are reached from the row buttons inside those windows, not from the main window. Their control ids and numbering belong in the window-id test that enumerates known ids, not here. Separately, the two-bit code packing moves into a shared logic helper. That needs a check that TwoBitCode fields still read and write the same bits at row.position. What this test must pin down is that clicking each opener, with a module chosen, produces a modal of the right class, and that the remaining unprovided buttons still prompt kNotProvided.